Justified paragraphs in the rich-text page layout are set flush left, so they look no different from left-aligned text. Full lines of a justified paragraph should reach both the left and right edges of the page. The last line should stay flush left, as readers expect.

Today `LayoutRichPage` treats `RichAlign::Justify` like left alignment. `Finish` computes a single `shift` for centre and right and adds it to every piece, and nothing handles justify. To justify, I need to know where the inter-word gaps fall on the line. I also need to know whether the line ended because it was full or because the paragraph ended. So I record, for each word that starts after a space, the index of its first piece in a `gaps_` list. `CarryWord` calls `Finish(true)` to mark a full line. In `Finish`, each piece then shifts by `(width_ - inkEnd_) * passed / gaps_.size()`, where `passed` counts the gaps at or before it. The arithmetic uses 64-bit integers, and the shares add up exactly to the spare room.

Tabs are the awkward case. Stretching spaces before a tab would push the tab's fixed stop around, so a tab clears `gaps_`, and the word right after it does not count as a gap. Only the spaces after the last tab stretch. When a word is carried to the next line, I drop its gaps. A line with no gaps, or no spare room, stays as it is. The header comment needs updating to say this. Tests should check four things: a wrapped justified line's last piece ends at `width`; the paragraph's last line stays flush left; a line with a tab moves only the words after it; and a single-word full line is left unstretched.